In skewed (non-orthogonal) unit cells, the fast real-space correlation score silently leaves out map voxels that lie inside the atom window, so RSCC values come out wrong for monoclinic or triclinic maps. Every voxel within the window radius should be counted, whatever the cell angles. Orthogonal cells should give exactly the same results as they do now.

In rsccCore, the loops over candidate z planes and y rows skip early. For a plane, the test is the full squared length of the z-only offset oz against win2; for a row, it is the full squared length of oy. That length is the distance to one voxel of the plane or row, not the smallest distance to any voxel in it. In an orthogonal cell col[2] points straight along z and col[1] along y, so the two agree. Once col[2] or col[1] has x or y parts, |oz| can exceed the window while other voxels of the same plane, shifted by dy·col[1] + dx·col[0], still fall inside it. Those planes and rows are dropped, and their in-window voxels never reach the score.

f2c is upper triangular: a lies along x and b in the xy plane. So every voxel of a z plane shares the z component oz[2], and every voxel of a (y, z) row shares oy[1] and oy[2]. The exact perpendicular distances are then |oz[2]| and sqrt(oy[1]² + oy[2]²), which cost no more than the present tests. I prefer this to dropping the pruning or padding win2, because it is exact, never skips a needed voxel, and keeps the speed. The same flawed test appears in get_init_fast_dens, calcRhoC and getRSCC_Res, so all of them need the same fix. The reasoning also deserves a short comment near the shared helpers. A test should build a triclinic cell and check that the pruned loops find the same voxel set, and the same score, as a brute-force scan of the whole window. An orthogonal cell should give unchanged numbers.